A data-file name with a NUL byte inside (found by fuzzing) is currently resolved to the file named by the part before the NUL, so the lookup returns a different file from the one asked for. Such a name should find nothing, just like an empty name.

Today `CDataFiles::find` turns away only an empty name. Any other name goes to `holdsFile` and then to the search places. A std::string can hold a NUL byte, but every call that opens a path stops reading at the first NUL. So "name\0tail" is checked as "name", and because that file exists in a data folder, its path comes back. The caller then gets a file that does not match what it passed in. I reject the name at the top, next to the empty check, by looking for '\0' with `find`. I don't try to strip or cut the name, because any file found that way would be another file. The header comment should also say that such a name gives an empty string.

For the test, I extend the existing test that already checks absolute and empty names are only tried as written, and rename it to cover cut names too. The test already creates the file under its plain name in the named folder, and the new check confirms that looking up name + NUL + "tail" returns an empty string rather than that file's path. The head of the name has to really exist on disk, otherwise the test would pass even without the fix.